When row numbering is on in the editor's left bar and a line break is typed at the end of the text, the empty row after it is not numbered straight away. Deleting that break again should also drop the extra number. The bar should always match a fresh repaint.

The left bar in row-number mode draws one number per row. The row count seems to be refreshed only when a row is added or removed in its own right. When ReplaceRows turns the last row "xyz" into "xyz\r\n", no row is inserted, but a new empty row now follows the text. Probably the bar's cached row count, or the area it repaints, misses that new row, so its number appears only on some later full repaint. The same gap probably applies in reverse when the break is removed. The likely fix is to have the bar recount rows, and repaint from the changed row to the end, whenever a replace changes whether the text ends with a break. Repainting the whole editor on every edit would also work, but it is heavier than needed.

The test turns the bar on in nmRow mode with "abc\r\nxyz" and takes a first Shown. It then replaces row 1 with "xyz\r\n", then with "xyz". After each step it checks that the incremental Shown image equals a fresh Grab converted to RGB32. That pins down both adding the number and dropping it again.